During a handoff, the successor wrapper of a Psyche can start reading or changing the Psyche's queue, session state and perch while the wrapper before it is still running. Each Psyche should have only one wrapper at work at a time. A successor should wait for its predecessor to end, for a bounded time, and give up cleanly if a stop arrives during that wait.

Right now nothing stops two wrappers of the same Psyche from running together. A handoff successor goes straight to the pending queue and the session state. If it dies early, it may already have changed things behind the predecessor that keeps running. I want every wrapper to hold a per-Psyche run lock at the path from veskery::wrapper_run_lock_file for its whole life, and to take it before it touches anything of the Psyche's. A blocking lock wait cannot watch the stop descriptor. So I loop: call FileLock::try_acquire, and between attempts sleep a short 20 ms through pause_unless_stopped, which wakes early when a stop arrives.

There are three ways it fails. A try_acquire failure returns its own error. Passing the bound returns an error naming the Psyche, the lock file and the bound in seconds. A stop returns an error saying a stop came. The header declares this function next to pause_unless_stopped, and the callers still need checking. A test should cover all three cases: refused within the bound while a predecessor holds the lock, ended by a pipe that already has a byte written to it, and acquired once the predecessor's lock is released on another thread.